Records with four-digit years or eight-digit volumes spill past their column, so the record list, the entry row above it and the printed listing stop lining up. Each column should be wide enough for the longest value a field holds. The window and the printout should share one grid and keep to it when fonts change.

Today the printing code sets its tab interval to EntryRowWidget::kIntervalDialogUnits times the printer font's averageCharWidth divided by 4. That is a fixed 40 dialog units, the same rule the entry row and the record lists' tab stops use. Average character width says little about how wide a run of digits really is. So long dates and volumes overrun a 40-unit column and push into the next one, on screen and on paper. I want one shared rule for the column interval, taken from font metrics (probably the digits' advances), in a new record_columns header. The entry row, both record-list delegates and this print routine all call it, so they cannot drift apart. The constant on EntryRowWidget goes away.

Here that means swapping the interval formula for RecordColumnInterval(metrics) and changing the include. Drawing each piece at its own x stays as it is. The comment also has to stop promising 40 dialog units. TabColumnsDelegate needs to take a rule that turns metrics into stops instead of a fixed list of dialog units. The entry row has to place its fields again on FontChange. A test should type a row with a four-digit-year date and an eight-digit volume and check that every part of each record stays under its own field.